Two Qt widget tests are fragile. The keyboard test tabs toward a target control with no limit, so if focus never lands there it hangs instead of failing. The elided-cell rendering test computes the longest text prefix that "fits" with no slack, so the grid line or a pixel of rounding makes it flaky. Both should fail cleanly or pass reliably.

The key-handling test loops on rig.press(Qt::Key_Tab) while rig.focused() != control. If the tab order never reaches that control, for example because it is disabled or the order changes, the test spins until the runner kills it, which says nothing useful. I'll cap the loop at 12 tab presses and then QCOMPARE focused() against control. A wrong tab order then fails with a clear message naming both widgets. Twelve is plenty for a small form, though it's probably worth checking the form's control count.

In the cell-clipping test, the prefix `fits` is chopped until margin plus its advance is no more than cell.width() minus margin. That ignores the grid line drawn at the cell edge and any subpixel rounding in the delegate. A prefix that fits exactly can still be elided or clipped, so the compared region disagrees. I'll subtract a small constant, spare = 2, inside the loop condition, and expand the comment to mention the grid line. The compared rect is still built from `fits` as before.